The MusicXML exporter's failed-save test and the PDF full-disk test each set up a simulated full disk by hand. Each one lowers the file size limit, ignores SIGXFSZ, and restores both afterwards. If an assertion fails partway through, the limit and signal handler can stay changed for the tests that follow. The tests should share one reliable way to simulate a disk that cannot hold the file, and always put the process back as it was.

Right now the MusicXML test calls getrlimit on RLIMIT_FSIZE and copies the result with rlim_cur set to 256. It then swaps SIGXFSZ to SIG_IGN, calls setrlimit, runs exportFile, and restores both by hand. The PDF test does the same with 4096. If ASSERT_EQ on setrlimit fails, gtest returns from the test early. SIGXFSZ is then left ignored, and no matching restore runs for anything set up before that point. I want a small RAII helper, FileSizeLimit, in tests/common. It takes the byte limit and undoes the change in its destructor. A works() method reports whether the limit was actually applied.

Each test wraps only the export call in a scope, so the limit is lifted before the old file is read back and before the folder is listed. That matters most in the PDF test, whose second export must succeed. The PDF test keeps a named 4096 constant and checks that the new file is larger than it. With the helper in place, the signal.h and sys/resource.h includes are no longer needed in the MusicXML test. The tests still need to pin down the same things: the save returns false, the old contents survive, and no temporary file is left behind.